Parsing a small JSON payload into a BindingValue tree still makes heap allocations that have nothing to do with the values being built. The bookkeeping for open objects and arrays allocates as soon as the first container opens, and the scratch copy of the input text is also heap-allocated. For the common case of small, shallow documents, these allocations are pure overhead on a hot path. Typical small payloads should need no heap memory for this bookkeeping. Parsing results, error reporting, the depth limit and the deep-document fallback must all behave exactly as they do now.

JsonValueBuilder keeps `open_` as a `std::vector<BindingValue*>` of the containers it has opened, with the innermost last. StartObject and StartArray push onto it, EndObject and EndArray pop, Key reads the back, and NextSlot checks whether the back is a Collection. So the first `{` or `[` of any document costs an allocation, and growth can cost more. ParseJson has the same problem on its side, since it copies the text into a heap vector, and I am moving that copy into a 2048-byte stack buffer at the same time. The stack only ever needs push, pop, back and size.

I am replacing the vector with a small nested class that stores the first 32 entries in a fixed array and spills deeper entries into a vector. I can't use a fixed array alone, because depth isn't bounded by this class. The fallback builder in ParseJson is constructed without the depth argument, so the fallback pass can probably nest deeper than the first pass allows. I also don't want to rely on `reserve`, since that still allocates, and pulling in a small-vector dependency isn't worth it for four operations. Callers only change by name: `Size() != 0` replaces `empty()`, and `Back`, `Push` and `Pop` replace the vector calls.

The boundary is where this can go wrong. When `size_` equals 32, the top entry is still `inline_[31]`, so Back has to use `size_ <= kInline` to decide. Pop must touch the spill vector only when `size_ > kInline`. The inline array is left uninitialized, which is fine because Back is only reached with a non-empty stack. Tests should cover nesting exactly 32 and 33 deep, plus deeper. They should check that a key or element following a closed inner container lands in the right parent at that boundary, with objects and arrays mixed. They should also cover the depth limit and the deep-document retry, and inputs whose lengths sit either side of the 2048-byte buffer.